During a rename, the second and later error boxes appear with no parent window. This happens when one operation shows several boxes in a row, and after each box closes the focus does not return to the main form's control. Every box in such a run should belong to the visible main window and hand focus back when it closes, so the user can keep working uninterrupted.

At present TApplication::MessageBox takes activeWindow() as the box's parent and focusWidget() as the control to restore afterwards. That works for a single box. When an operation such as a rename shows several boxes back to back, the previous box has only just closed and no events have run since, so activeWindow() returns null. The next box then has no parent, and nothing is reactivated or refocused after it. I'll fall back to quorbel::MainForm when there is no active window, but only if the main form exists and is visible, so startup or shutdown boxes stay unowned. I'll also take the focus widget from the owner rather than from the application, because the application-wide focus is probably empty at that moment too.

A test should run a rename that hits a real error partway through, for example a .txt file among pictures. It should close each genuine modal QMessageBox from a timer and check the title, text and Critical icon. It should also check that the rename goes on after each box closes. Moving the shared test helpers into a common fixture comes with this work.